The alert dialog has a fixed English title ("Netvane") and a fixed English "OK" button, so it cannot be localised. These strings should be translatable like the rest of the GUI, which is being prepared for translation, so that non-English users see the alert in their own language.

Today QtAlert::Run builds a QMessageBox and sets its window title and its one accept button with QStringLiteral. Those two strings never reach the translation system. The message and informative text come in from callers as std::string and go through ToQt. Those callers have to handle translation themselves. The neighbouring windows — event history, tray menu, adapter notice and key fields — are getting the same treatment with QCoreApplication::translate and a context per area. I'll do the same here with an "Alert" context. QObject::tr isn't an option because this class may not be a QObject subclass. I'd rather not swap in QMessageBox::Ok either, because Qt's built-in label and the existing AcceptRole, default and escape wiring would change. The object name "Alert" stays literal because tests look it up.

The file needs the QCoreApplication include. The translation catalogue extraction probably also needs to pick up the new context, and that is worth a check. A test should show that, with no translator installed, the title still reads "Netvane" and the button reads "OK". It should also check that the button is still both the default and the escape button.